Input scripts for replaying sessions cannot express the cursor leaving the window. So hover-exit behaviour cannot be recorded or reproduced in replay tests. Scripts should be able to say, on a given frame, that the cursor leaves the window, and a later move should bring it back.

Right now ParseLine knows move, key, text, focus and quit, among others. Any other keyword fails with "unknown event". Quit is the one event kind that takes no arguments. It goes through expect(0), and Format writes it back as just the frame and keyword. A cursor-leave event has the same shape, so I can fold "leave" into the quit branch. expect(0) then rejects trailing arguments for both, and the kind is chosen by keyword. In Format, Leave falls through with Quit and prints the bare line. KindName needs its own "leave" string, so the parse/format round trip and error messages stay exact.

Other parts have to change too. A Leave value goes into the InputEvent::Kind enum, and the format comment documents the new keyword. The replayer has to handle Leave. Unlike quit, it probably shouldn't post a device event. It should move the window's cursor outside and return early, so I need a null check on window there. Tests should cover several things: "leave" parses to Leave, "leave x" is rejected, Format round-trips it, and a later "move" event still parses normally.